One Windows build should serve both the zip and the installer. It needs to tell at start-up which one it is. An unpacked zip should keep its files beside the program. An installed copy should keep the operator's files in the per-user folder, %LOCALAPPDATA%/Vardo on Windows, and should also find the skins shipped beside the program.

Today InstalledPlace hard-codes DataFolder() + "/vardo/" as the program folder. On Windows that is not where the installed program's files belong. The platform folder code is the place to decide it: "vardo" under the data folder on Linux, "Vardo" under %LOCALAPPDATA% on Windows. So I have InstalledPlace ask InstalledProgramFolder() and append the slash itself. Also, nothing chooses between PortablePlace and InstalledPlace at run time, and a single Windows build can't settle that at compile time. I use a marker file written by the installer, kInstalledMarker ("vardo.installed"), placed beside the program. The program's parent folder comes from std::filesystem::absolute over Utf8Path, so non-ASCII paths work. The shared skin folder is Skins/ beside the program, turned back into UTF-8 with PathUtf8.

exists() takes an error_code. If the check fails, the program falls back to portable instead of throwing. The test should pin down three things. Without the marker, the folder is the program's own folder. With an empty marker, the folder is the data home's vardo/. The skin folders are the data home's vardo/Skins/ followed by the program's Skins/, in that order.